The permission commands in the admin server are still wired by hand. Each of the five (Permission, SelectUser, SetPermissions, DeletePermission, ModifyPermission) has its own handler, its own argument list and a private page-building path. The user, advertiser and banner-type commands are being moved onto one shared object-command frame, and permissions should follow. The aim is for rights checks, argument binding, the position cookie and the form-and-list page to work the same way everywhere. Command names, argument names and defaults, the success code of SetPermissions and what a failed worker leaves in the form must not change.

Today CPermissionCommands derives from CCommandGroup and registers five member functions, each with its own argument list. A private CPermissionCommand struct tells them apart by four things: whether the manage right is needed or any global right will do, an optional worker, the code the worker's 0 turns into, and whether a failed worker resets the record. RunWorker and AnswerPermissionPage then build the single permission page from that struct, and the position lives in the "PermPos" cookie. That struct is really a small copy of what the shared CObjectCommands frame now gives the user, advertiser and banner-type groups, so keeping it means keeping a second road for rights and page answers.

I will make the class a final CObjectCommands<CPermissionRecord>. It overrides Bind to build a record from the shared argument set, Form to return GetPermissionForm, and List to return GetPermissionList with the record and position. Unlike the user and advertiser lists, this list needs the record, because it shows one login's rows. needsManage becomes Rule::Global(CNeed::kSee) or kManage on each command. successCode and writes move into the declarative Command entries, and the cookie name goes into the frame's page description. resetOnFailure is the one thing the frame does not know about, so I keep it as a small COnFailure enum (kKeep or kNothingChosen). An OnConnection helper wraps a CPermissionWorkers worker into the frame's worker signature, on the command's connection, and applies that failure rule. This is better than adding a permission-only flag to the shared frame. The Permission list command gets an inline worker that sets the record's login to the caller's own, when a request context is found.

The six argument names and defaults must stay the same: LoginPermId -1, LoginId -2, PermTypeId -1, and "~" for the three texts. Tests should pin down a few things. A user with only a see right gets the page, but SetPermissions and DeletePermission are refused. A successful set answers with RC_PERMISSION_SET. A failed worker marked kNothingChosen shows an empty form, while one marked kKeep keeps the entered values. The position still round-trips through PermPos.